When a nested record in a saved file is damaged, loading has no way to keep what was already read and carry on past the bad data. Readers should be able to recover from that damage, and the loader should still learn that something was wrong.

Today the archive keeps a stack of open chunks (m_chunks). BeginChunk pushes onto it and EndChunk pops and moves to the chunk's end. Suppose a record reader, such as the one behind CTreeEntry::Load, catches failure partway into a nested record. It may have opened child chunks that it never closed. The stack is then deeper than the reader expects, and its own EndChunk would close the wrong chunk. Nothing records that damage happened, so the loader cannot tell the user. I'll add AbandonChunks(depth, damageCode). It pops chunks until the stack is back to the depth the reader captured and reads none of their contents. The reader's own EndChunk then skips to the right boundary. I prefer this to making every nested reader clean up after itself, because the outer reader knows the depth it started at and can fix the stack in one place.

A negative depth clamps to zero. Only the first damage code is kept, and -1 means none, exposed through GetDamageCode. This way the earliest cause survives any later recoveries. Readers will probably need to record Depth before BeginChunk, and the loader probably needs to check the code afterward. Both still need a look. A test should leave a nested chunk truncated, abandon it, and confirm three things. Reading resumes at the outer chunk's end. The stack depth is restored. The code reports the first damage even after a second call.